The conversion and import code still calls its steps by opaque prefixed names such as MF_OrderCheck, MF_MakeWrkCsvH, MF_WriteCsvC and PF_FileImport. These names say nothing about what each step does: which tables it builds, which files it writes, what it checks. Anyone reading the conversion run has to look up every helper to follow the sequence. I want these functions named for what they do, with their call sites and tests following them, and no change in behaviour, messages or output files. The run should then read as a plain description of its steps.

Today ConversionChecks::standard wires the day check and the quality-key check through MF_OrderCheck and MF_QulMstCheck. ConversionRun::runSteps lists its steps as lambdas over MF_MakeWrkCsvH, MF_MakeWrkRpt, MF_MakeWrkCsvC, MF_CheckFileNames, MF_WriteCsvC, MF_WriteCsvH, MF_WriteLotSeal and MF_WriteLotSheet. Each step but the name check is paired with its error message and step numbers. The Japanese messages and the header comments already say what each function is for: the artwork CSV table, the report table, the thermal CSV table, and the thermal, artwork, lot seal (LSTK) and lot sheet (LSHT) files. Only the identifiers stay cryptic, so the names and the text around them disagree.

I rename each function after its job. The table builders become buildArtworkTable, buildReportTable and buildThermalTable. The writers become writeThermalFiles, writeArtworkFiles, writeLotSealFile and writeLotSheetFile. Thermal and artwork produce one file per key, so they take the plural; the lot seal and lot sheet write a single file each, so they take the singular. The checks become checkDay, checkRunQualityKeys and checkFileNames. The import side follows the same scheme: checkImport, importFile and buildOrders. One alternative is a namespace or wrapper layer that keeps the old names as aliases. I don't want that, because two names for one function is the confusion I'm trying to remove, and every caller lives in this project.

The signatures stay exactly as they are, and only the names change. The step table's structure stays the same too: timeout, thermal flag, messages and step numbers. So does the ordering, where the name check comes before the first file is written and carries a null message. CheckCaller::Conversion and CheckCaller::Import are still passed the same way. I have to update the declarations in the headers, the definitions in the writer file, the import run and the CSV writer tests. I also need to search for any remaining MF_ or PF_ reference, including the definitions of the table builders, the day check and the quality-key check, plus any other test files or mock checks that name them.

The existing tests are the pin. The thermal files per control number, the next-free-name behaviour for artwork and lot files, the "LSTK_99.csv まで使用済みのため書き出せません。" refusal, and the lot seal summing sizes should all pass unchanged once they call the new names. Because every code path is identical, a clean build with no leftover old symbols plus the unchanged test expectations is enough to show the rename is behaviour-neutral.